The goods supplier screens do not match the project's formatting rules. In the bank accounts editor, the assignment of the disabled-account-security note is broken across two lines, though the statement fits on one line. I want this file, and the other goods widgets, brought into line with the standard formatting so that formatting checks pass and real edits stay easy to read in review. Behaviour must not change at all.

In the GoodsSupplierBankAccountsEditor constructor, m_disabledNote is assigned with a line break after the equals sign, then noteLabel is called with the text about account security configuration not yet being enabled. The statement fits within the column limit, so a formatter would keep it on one line, and the wrap is probably left over from an earlier, longer version of the call. The fix is to join it into a single line, keeping the same string literal and the same parent argument. I won't touch the hide call or the addWidget order.

This is part of a wider reformat of the goods widgets. The form panel, the sales summary and the supplier view get similar rewrapping, and I'll apply it the way the formatter does instead of adjusting each file by hand. One odd result is the formatter writing self&& confirmed in GoodsFormPanel::confirm. That changes spacing only, not meaning. No new test is needed. The check is that the project builds and the existing UI tests still pass unchanged.